Reading an RTF file whose font table or list table uses unusual numbers can become very slow, because looking up fonts and lists degrades badly for some number patterns. Looking up fonts and lists should cost about the same whatever numbers a file picks.

FontTable keeps its fonts in an unordered_map keyed by the font number from the file. ListTable does the same for its lists, in listsById_ and listIdsByIndex_. The keys come straight from the document. Integer hashing in the standard library is usually trivial, so a file whose numbers collide in the buckets can push every lookup toward a linear scan. Building a large table then turns roughly quadratic. I could write a scrambling hash, but that only makes collisions less likely and adds code. A vector indexed by number is not an option, since the numbers can be large or negative. A std::map keeps each lookup logarithmic no matter which numbers appear, and these tables are small in real documents. So I am swapping the container and its include, and adding a comment on fonts_ saying why it is ordered.

The find, insert and operator[] calls should work on std::map as they are, but I still need to check how fonts_ and the list maps are used in the matching source file. Iteration is now sorted by key, so anything that walks these maps may see a different order. A test should build a document with many fonts and lists whose numbers are spread far apart, include negative ones, and check that every lookup still resolves to the right font or list.